The test that checks every language key can be found by its text assembles its file contents and expected strings with chained string `+` inside loops. This draws warnings from the project's checks about inefficient string concatenation and keeps the test from building cleanly. The test should build the same contents and expect the same results, written so those warnings no longer fire.

`EveryKeyOfTheLanguageIsFoundByItsText` gathers every key with its section, and writes one `key=<SECTION key>` line per key under each section, with each section header written once. It then reads the result and expects `KeysHoldingText` to return exactly `[section] key` for each key's text. All of this string building uses chained `operator+` on `std::string` inside loops. That creates temporaries at every step, which is probably what the concatenation check flags. The related edit elsewhere, which pulls an integer division into its own `int` before mixing it with `double`, suggests the same clean-up pass. I'll switch to `append` chains, which build in place.

The `<section key>` text is written once when the contents are built and once when they are searched. I'll put it in a small local lambda so both uses share one definition and cannot drift apart. The expected `[section] key` name becomes a local string built with `append` inside a braced loop body. Because it is a test rewrite, the bytes of the contents, the section ordering from `std::map` and the expected vectors must stay identical. The test should pass exactly as before, with no new assertions.